The AI's determinisation header builds on a "compact game" type that lives in the ai folder, and it pulls card knowledge from the game folder. The game rules and their state should sit in a rules layer of their own, apart from the AI and from the engine, so that search, playouts, the dealer and the checks all share one rules state. This header should follow that move.

Right now TSeenGame keeps the seen game as a TCompactGame taken from ai/untCompactGame.h, and TDealer::Deal returns a TCompactGame. Card knowledge is included from game/untCardKnowledge.h. The state type is being moved into rules/untRulesState.h and renamed TRulesState, and card knowledge goes to rules/ as well. So this header has to include the new paths, declare Game as a TRulesState, and have Deal return one. Nothing else in the header changes. Seat, Counts, Knowledge and KnownPlace keep the same declarations.

I could keep a TCompactGame alias to cut down the churn. But that would leave two names for one type. Every user is being renamed anyway: the playout functions, LegalMoveSet, the compact checker, the search tests, and the phase enum that goes from TCompactState to TPhase. It is cleaner to switch them all at once. The tests probably need no new assertions. The dealer tests, which check that known cards stay where they are known, should still pass unchanged under the new type name and TPhase.